The graphics editor only supports copy, paste and clear for blocks of field map cells. The batter's view cannot be edited that way. Users should be able to select a rectangle of its 32 x 30 name-table cells, copy it, paste it elsewhere (clipped at the screen edges), and clear it. A single tile's 16 bytes should also copy and paste. Both should go through the system clipboard as plain text that round-trips exactly, just as field blocks do. This lets users rearrange the batter's screen and reuse tiles without editing one cell at a time.

Today the header offers the field-map block operations: copying the block under a rectangle, finding the clipped area a paste writes, pasting, filling, and a strict text form headed "tarvo-field-block 1" that accepts 1 to 24 columns and rows. The clipping is inside pasteArea, which clamps the block's rectangle against rom::kMapColumns and rom::kMapRows. The hex-row writing and header parsing are inline in mapBlockText and parseMapBlockText.

The batter's view needs the same set of operations on a 32 x 30 grid of one-byte tile numbers. I don't want to copy the clamping arithmetic, so I'll lift it out as clipToGrid, taking the grid size as parameters, and declare it in this header so it can be called from here and probably from the editor's preview too. pasteArea becomes a one-line call to it. NameTableBlock holds columns, rows and row-major tiles. It gets a defaulted equality operator so round-trip tests can compare whole blocks. Its text form is "tarvo-name-table-block 1 COLUMNS ROWS" followed by hex rows, using a shared appendHexRows helper and a header reader that is parameterised on the kind name and the maximum sizes. A single tile is a std::array of 16 bytes, which is why <array> is needed, with the form "tarvo-tile 1" and one line of 16 hex numbers.

The edge cases for clipToGrid are negative origins, blocks that run past the right or bottom edge, and blocks entirely off the grid, which give an empty rect. The name-table parser must reject a field-block header, and the field parser must reject a name-table header, so that the wrong clipboard contents never paste into the wrong place. Limits are 1 to 32 columns and 1 to 30 rows. Trailing text, a wrong count, or bad hex must be refused with a reason, and CRLF line endings should still be accepted as they are for field blocks.

Tests should round-trip name-table blocks of 1 x 1, an interior rectangle, and the full 32 x 30. They should round-trip a tile and pin its exact text. The existing refusal table should grow to cover each form and the cross-kind headers. Separately, the editor window needs tools for selecting, pasting and picking on the batter's view, with tests that check them at every zoom.